The VADERO window and its demo always come up in French, whatever the desktop's locale, and nothing on the command line changes that. Users on an English desktop want English by default. Everyone wants a --lang fr|en option to choose explicitly, with a bad value refused before any window opens.

Today the start options are read before the toolkit starts, because the toolkit needs a display. Each StartOption carries only a name, a value name and help text, so any value is taken. Application is constructed with no language at all. To pick the language I need it known at that early stage. So I give StartOption an optional accepts predicate, which ReadLongOption checks so it can refuse with a message naming the value. I add a shared LanguageOption, which delegates to LanguageNamed, so both programs describe --lang the same way. StartLanguage then falls back to DesktopLanguage, reading the environment through getenv.

Application gains a UiLanguage parameter that defaults to French, so existing callers keep their behaviour. The demo also parses through QCommandLineParser, and that parser probably fails on an option it has not been told about, so it needs --lang registered too. Tests should pin down the refusal of an unknown value such as "de", that an accepted value wins over the locale, and the desktop fallback when the option is absent.